When the browser has no SharedWorker support, pages served through the proxy appear to stop reacting to sync events: a failed upload shows no error overlay, a stylesheet change is not applied, and a template change does not reload the page. Every page should keep live updates working without SharedWorker, with the same behaviour as in browsers that have it: overlay text while a sync fails, in-place CSS swaps, full reloads for Liquid changes.

The script the proxy injects probably routes its event stream through a SharedWorker so that several open tabs share one connection to the server. The existing browser tests all run with SharedWorker available, so nothing covers what happens when `window.SharedWorker` is missing. In that case the client most likely never connects at all, so `ShowSyncError`, `ClearSyncError` and `PushEvent` on the server reach nothing in the page. I still need to confirm exactly where the client gives up.

My plan is a fallback rather than a redesign. If SharedWorker is unavailable, the page opens a stream of its own and feeds its messages into the same handlers the worker path uses. Dropping the shared worker everywhere would also fix this, but it would mean one open connection per tab in browsers that support sharing, and that is the cost the worker exists to avoid. Keeping a single dispatch path also means the overlay, the CSS swap and the reload logic cannot drift apart between the two modes. The feature check has to happen when the script runs, because the test removes the constructor before any page script executes.

The test should remove SharedWorker with `Page.addScriptToEvaluateOnNewDocument`, then confirm the theme colour loaded and that `typeof SharedWorker` is undefined. It then exercises all three behaviours. The sync error text appears in the overlay. After clearing the error and pushing a css event, the new colour applies and the `quorva-sync-errors` element is gone while `window.__marker` survives, which proves there was no reload. A liquid event does reload the page, which clears the marker.